The channel parts, CTypeLists and CEnableBoxes, are friends of CChannelDlg and so can reach everything private in the dialog, not just the write queue, read answers, reply data and address they need. Their access should shrink to those few operations so the dialog's internals stay its own.

Today CTypeLists holds a CChannelDlg& and calls QueueWrite, SettleWrite and WritePending on it directly. That works only because CChannelDlg names it, and CEnableBoxes, as friends. CEnableBoxes also reads m_strAddress straight off the dialog. Friendship opens all of CChannelDlg's private state to every part. I plan a small CChannelCore class, the one friend, that passes through only QueueWrite, SettleWrite, WritePending, ReadAnswer, Refused, RtuData and Address. Each part keeps a CDialog& for the control work (SetDlgItemText, UpdateData) and a CChannelCore by value for the bookkeeping. I'm not adding public methods to CChannelDlg, because that would expose them to every caller, not just the parts.

In this class, m_dlg becomes CDialog&, m_core is added, and WritePending goes through m_core. The constructor still takes CChannelDlg& and builds m_core from it. Both members are initialized in the order they are declared, whatever order the constructor lists them in. Behaviour should stay the same. The tests should check that writes queue, settle and show as pending as before, and that a failed write that is no longer pending still restores the row.